The Tools menu of the main window has no way to open the log converter, so users cannot reach the converter wizard at all. Add a menu entry that brings the converter up beside the main window, without blocking it, so logging can continue while converting.

Today Tools1 holds only the hidden "DXCC.ini erstellen" builder, and the window table still lists LogConverterForm (and TextForm) with a null factory and under kNotBuiltYet. The converter form exists now, so I give both real factories, drop them from the not-built set, and add an action named LogConverterMenu to Tools1, placed before the separator so the builder stays last. Its handler uses the global LogConverterForm pointer. It returns early when the pointer is null. Otherwise it calls show, raise and activateWindow. I avoid exec or a modal dialog because the converter should sit beside the main window, not lock it.

The test builds a local TLogConverterForm and assigns it to the global. It starts the main form, shows it, and triggers the action. It then checks that the converter is visible and not modal and that the main form stays enabled. Afterwards it resets the pointer to nullptr so no dangling global leaks into later tests.